The file-drop header publishes the content sniffer and its kind enum, yet nothing outside the drop handling needs them. Keep that detection private to the drop code. Keep the header's promise that a dropped file's kind comes from its first bytes and never from its name. A new test should also pin down that a second drop arriving while the first one's box is open is ignored.

Right now the header declares the DroppedFileKind enum and KindOfDroppedFile. The implementation sits outside the anonymous namespace in the source file, even though only SortDrop uses it. That makes the sniffing look like public API and invites callers to depend on it. I'll move the enum and the function into the anonymous namespace, just after ReadFileStart. Explicit enum values can go, since nothing persists them. In the header, I'll fold the "by its first bytes, never by its name" note into the TakeDroppedFiles comment so the behaviour stays documented. The logic doesn't change. A WAVE file needs at least 12 bytes read, with "RIFF" at offset 0 and "WAVE" at offset 8. A history file needs all 16 bytes to match kHistoryFileSignature. I should still check that no other file includes the header for these names.

For the test, I'll drop a WAVE on the main window. While its sorry-format box is open, I'll post a history drop to the meter window, because the box disables only its owner. Then I'll expect a single box titled kSorryFormatTitle and an unchanged events line.